Large bitmaps are costly to write into a movie: each bitmap tag appears to be assembled in a temporary copy before it reaches the output, and a JPEG read from disk goes through that copy as well. Bitmaps should be streamed straight into the movie body, and a changed or oversized source should fail clearly. Separately, a JPEG carrying alpha data is written as DefineBitsJPEG3 but still reports version 2, so movies can declare a version too low for their own tags.

Today `TFlashImage::WriteTo` builds a DefineBitsJPEG2, DefineBitsJPEG3 or lossless tag, hands it the data writer, and calls the tag's own `WriteTo`. That path probably buffers the whole body to learn its length before emitting the record header, so every image exists twice in memory. `RequiredVersion` looks only at `HasAlpha`, but a JPEG with non-empty `alphaData_` is written as DefineBitsJPEG3, so that case must also return 3.

For JPEG2 and lossless tags the body size can be known in advance: six bytes plus the JPEG bytes, or seven fields (eight with a colour table) plus the lossless data. So I want a private helper that takes the tag, the engine and the known size, sets `BodySize`, writes the short or long header, and then calls `WriteBody` directly. The long form is used when the size is at least 63 or the tag code always needs it. Sizes above UINT32_MAX throw. After the body is written, the stream position is checked against the promised size, so a file that changes mid-write raises an error instead of leaving a broken tag. The lossless data must be built before the header, because the header needs its size. DefineBitsJPEG3 keeps going through its own buffer, since its alpha data is compressed during the write and its size is unknown until then.

For a JPEG still on disk, I open the file for the length of the write and keep a pointer to it in a member, `jpegFile_`, so the data writer can stream from it. That pointer must be cleared on both the normal and the exception path. Tests should cover the version rising once alpha bytes exist, a data-less JPEG getting the short header, and external readers accepting the lossless output.